When a new account is created, its settings row is copied from the template account unchanged, so the new account's Nombre and Email still name the template. The copied settings should name the new account by its user name, and the template's own row should stay untouched.

Today copyPartition reads every row of a table in the source partition, sets the PartitionKey column to the target partition, and inserts the row as it is. CreateAccount uses it to seed CONFIGURACION, the schema table, SCRIPTS, INFORMES and PERIODICIDAD from CloudNames::TemplateAccount. Because of that, the new user's CONFIGURACION row keeps the template's Nombre and Email. I would rather not special-case CONFIGURACION inside copyPartition. Patching the rows after the copy would mean a second write and a window in which the wrong name is stored. So I'm giving copyPartition an optional callback that can change each row right after the partition key is set and before insertEntity. It defaults to empty, so the other callers stay unchanged.

In CreateAccount, only CONFIGURACION gets a callback, and it sets Nombre and Email to sUser. The lambda captures sUser by reference, which is fine because it only lives inside the worker body that already holds sUser. A test should check that the new account's CONFIGURACION row has Nombre and Email equal to the user, that the loaded Configuracion dataset shows that name, and that the 'tulp' template row still keeps its own name.